The main window's info labels (title, total time, format, channel, bitrate, frequency, bits) sit at fixed designed rectangles. When the text changes, for example a sample rate of "8000" instead of "44100", or when the fallback font is wider or narrower than MS Sans Serif, the labels no longer match their text and can look clipped or oddly spaced over the skin. These labels should size themselves to their text, keeping their designed position and height. The file-name and folder labels should keep their fixed boxes, so a long path never spills across the skin. Names must still show as plain text, never as markup.

Today MainFormLayout::buildLabels creates every label as a plain QLabel from a row table. Each row gives a geometry, caption, colour, pixel size and a serif flag, and the layout test checks each control's geometry against that row exactly. A label therefore keeps its designed width whatever it shows. The designed widths were measured for MS Sans Serif and the sample captions, so any other text or font leaves them too wide or too narrow. On systems without MS Sans Serif the font list falls back to DejaVu Sans, which is noticeably wider, so text gets clipped.

What I want is a small label class that can size itself to its text. I'll add skin::SkinLabel with an AutoSize() switch. When it is on, setText resizes the label's width to fontMetrics().horizontalAdvance(text) and leaves the top-left and height alone. When it is off, it behaves like a fixed QLabel. I'd rather do this inside the label than have every caller resize after each setText. Those calls happen from many places in the form, and one would surely get missed. Applying adjustSize or sizeHint to a stock QLabel would also change the height, and it adds margins I don't want on the skin. So the row table gains an autoSize column: true for title, total time, format, channel, bitrate, frequency and bits, false for LabelFileName and LabelDir. Those two show user paths and must stay clipped to their designed boxes. The members in MainFormLayout become SkinLabel*, and the forward declaration of QLabel goes away. I'll also reorder the font fallbacks toward sans serifs of roughly MS Sans Serif's width (Nimbus Sans, Liberation Sans, Arial) ahead of DejaVu Sans, so auto-sized text stays close to the design.

There are edge cases. An empty text gives an auto-sized width of zero, which is fine for a label that paints nothing. Text format has to stay Qt::PlainText even after setText with something like "<b>x</b>.wav", because a file name is data and not markup. A label that grows could run into its neighbour. The test's check that no two windowless controls overlap must therefore use the actual geometry after sizing, not the designed rectangle.

Other code also needs attention. Skinpreview and anything else that touches these labels now needs the SkinLabel header. The layout is also getting an eventFilter and a fitLengthColumn helper for the list's length column, which is separate work that happens to sit in the same file. Any caller that used QLabel-only API on these members probably still compiles, since SkinLabel should derive from QLabel, but I should check that.

In the tests, the table of expected classes changes the nine labels to skin::SkinLabel. For auto-sized labels the row check becomes: position equals the designed top-left, height equals the designed height, and width equals the horizontal advance of the current text. Fixed labels keep the full geometry check. The overlap test collects control->geometry(). In the looks test, the LabelRow struct holds SkinLabel*, and I assert AutoSize() is true for all labels but LabelFileName and LabelDir.

Then I pin down the behaviour directly. Setting LabelFrequency to "8000" must give a width equal to that text's advance. Setting LabelDir to a very long path must leave its size at 217 by 13. Setting LabelFileName to text that looks like markup must keep textFormat at Qt::PlainText.